The test sources produce compiler warnings about an ambiguous else wherever a gtest assertion is the bare body of an if, for example in the G-code table header test. We want these tests to build cleanly, so that real warnings stand out and stricter warning settings do not break the build.

In GcodeTableHeadersShowWholeWhenScrolledToEitherEnd, two checks put an EXPECT_LE with a streamed message directly after an if, with no braces: the last-column check when scrolled right, and the unscrolled check. The gtest assertion macros probably expand to their own if/else, so an unbraced outer if leaves an else the compiler reads as ambiguous, and that is probably the dangling-else warning. The checks work, but the warning is noise. The same form appears in the nest outline test, which checks outline.size() against 8 only when kind is 0.

I wrap each assertion in braces and keep the conditions and messages as they are. That fixes the cause rather than turning the warning off. Rewriting the condition into the assertion would change which failures get reported, so I avoid it. Behaviour stays the same: the same checks fire under the same conditions. The test for this fix is the build itself, which should show no such warnings. I should also look for other unbraced assertions.